The create command of the pack tool refuses bad input frames without leaving an output behind, but it does not yet refuse frames whose size is unreasonable. A PNG whose header claims 100000 by 100000 pixels should be turned away before any pixel memory is reserved, and frames that are too wide should be rejected too, instead of being packed or exhausting memory.

Today create refuses mismatched frame sizes, junk files, missing paths and directories, and the existing test checks that each refusal leaves no output file. Nothing bounds the dimensions a frame's header declares, so a tiny file can probably make the decoder reserve buffers sized from width times height. The check belongs right after the header is parsed, before decoding, so the refusal costs nothing. I'd rather do that than cap the total file size or catch allocation failures later, because the header already says exactly how much memory would be needed. A frame 8193 pixels wide should also be refused. I'd guess the width limit is 8192, but I need to check where the tool defines it.

For the test I build a real one-pixel PNG with png_bytes and overwrite the width and height fields at byte offsets 16 and 20 with 100000. I also write an 8193-by-1 frame. Both go into the existing loop, which already asserts the run fails and leaves no output. One catch: overwriting the header bytes leaves its checksum stale. If the reader checks the checksum first, the huge case could fail for the wrong reason. So I'll make the size check run before checksum validation, or confirm the error message names the size.